A pack held up by another client's lock takes the run's full lock time-out before it gives up. That makes the tests for this case slow. The tests need a way to shorten that wait to a few seconds, and a normal run must keep its usual time-out.

The assembly constructor already wires observers and the safety clock. It leaves `migration_.lockTimeout` at its default, which the services struct takes from `fb::kWriteLockTimeout`. That value is presumably the half-minute a write transaction now waits on another client's lock. A test that starts a client holding a table in table-stability mode would sit through that whole wait before the pack fails. The tests already steer the program through environment variables such as `KV_TEST_SKIP_CONNECTION_CHECK`, so I add a matching seam: `KV_TEST_LOCK_TIMEOUT`, read once in the constructor and applied as seconds to `migration_.lockTimeout`.

I don't add a command-line option, because an operator should never need one. An unset variable makes `getenv` return null, and empty, zero, negative or non-numeric values all make `atoi` return nothing above zero, so the default is kept. The test sets the variable to 1 and expects exit status 4, the metadata-update error, exactly one lock time-out message, and the level left at 0/0. After the other client leaves, a second run should succeed and reach 12/0. I include `<chrono>` for `std::chrono::seconds`.